When the grid's cursor sits in the place after the last row, pressing Ctrl+V to paste fails. Pressing Ctrl alone is treated as "any other key", so the cursor jumps back to the last row's cell before V arrives. Modifier keys pressed on their own should leave that position alone so pasting there works.

In TFloatGrid::keyPressEvent, the branch taken when AfterLastRow() is true and the grid isn't in EditorMode() handles the paste shortcuts (Shift+Insert, Ctrl+V) and typing, which starts a new row. Every other key sends the cursor back to the last row's cell. Qt delivers a separate key press for the modifier itself: Key_Control arrives before Key_V. That lone Control press falls into the "other key" case and moves the cursor, so the V that follows no longer sees AfterLastRow() and the paste lands in the wrong place. Shift+Insert probably breaks the same way.

I'll exclude bare modifier presses (Control, Shift, Alt, Meta, AltGr) from the branch entirely. That way they fall through to the normal handling without disturbing the after-last-row state. I prefer this to adding modifier cases inside the branch, because the branch's rule should only ever see real keys. The test should send a lone Key_Control with ControlModifier, check that AfterLastRow() still holds, then send Ctrl+V and confirm the new entries are pasted with no dialogs.